The test helper that gives oid tests a private "oid_cvrt" database makes its own temporary directory under /tmp by hand. Its destructor removes only the one database file and the directory, and it ignores a failed mkdtemp. Other test suites already share common scratch-directory and status-list helpers. This one should use the same shared scratch directory, so that cleanup and naming match across the tests.

Right now TempOidDb calls mkdtemp on "/tmp/genu_oid_XXXXXX" in its constructor. If that fails, dir stays empty and KQBM_open goes on with "/oid_cvrt" anyway. The destructor unlinks only "oid_cvrt.dbm" and then calls rmdir, so any other file the database layer leaves behind keeps the directory alive. The project already has kq::test::TempDir in kqtest.h, and the wtext test uses it. I'll hold a TempDir member named "genu_oid", set dir from tmp.path(), and open the database at tmp / "oid_cvrt" as member initialisers in that order. That way the constructor body goes away, and so do stdlib.h, unistd.h and the explicit unlink/rmdir. The destructor still calls Close() and GENU_Term(). Because members are destroyed after the destructor body runs, the handle is closed before the directory goes.

The dynamic oid test moves to kq::test::StatusList at the same time. It binds dir_ as a reference to db_.dir, which it can do because dir is set at construction. A test should confirm that GENU_Init on dir still finds the registered identifiers, and that nothing is left in /tmp afterwards.